When loading the dashboard's statistics or its profit charts fails, the tiles and charts keep showing the loading skeleton indefinitely. The user can't tell that nothing is coming. A failed load should show a "no data" failure state in place of the skeleton. That state should clear back to normal once a retry succeeds. The user then knows to wait, retry or move on, instead of watching a placeholder that never resolves.

Today the controller's fail handlers in fetchStats and fetchCharts only register a retry with reloads_ and reject the promise. The view sees the same thing during loading and after a failure: the optional slots are still empty. DashboardStats::rebuild and ProfitChart::setPoints therefore call setLoading(!stats) or setLoading(!points_), and the skeleton never leaves its loading state after an error. The widgets can't tell "not yet" from "won't arrive" because the controller never exposes that difference.

I'll give the controller two reactive flags, statsFailed and listsFailed, one per fetch sequence, since the sequences retry independently through reloads_. Each fail lambda sets its flag to true. Each success path sets it to false just before reloads_->done. That includes the combined list path in fetch(), which assigns all four lists itself. Otherwise a failed fetchCharts followed by a successful fetch() would leave the failure showing.

The widgets add the flag to their watch lists. They show skeleton_->setFailed(noDataText(true)) only when the data is empty and the flag is set. If data from an earlier run is present, it stays on screen. I'm passing the flag into setPoints as a parameter rather than giving ProfitChart access to the controller.

A test should check three things. A failure with no data shows the failed state. A later success clears it. A failure with data already present keeps showing that data.